When a copy into the simulated device's FAT volume is checked, the comparison walks the source folder again on its own and compares file contents one character at a time through streams. So it may check a tree other than the one that was copied, for example when the source changed meanwhile or was walked differently. It then names a difference only by a bare relative path, with no cause and no escaping of odd bytes. The check should cover exactly the entries that were copied, say plainly when the source changed underneath, and explain any mismatch in a readable line.

Today `CopiedTree::firstDifference` takes the source path as a string. It stats the root. For a single file it compares that file with the same name under the read-back folder. For a folder it runs a `recursive_directory_iterator` over the source and checks each path against its counterpart. `matches` asks `fs::is_directory` of the source. For files, `sameBytes` compares `fs::file_size` of both and then runs `std::equal` over two `istreambuf_iterator` pairs. A difference comes back as the raw relative path, and a listing error comes back as a parenthesised message.

The trouble is that this is a second, separate walk. `CopySource` already walks the source, with `stat`, its own device and inode bookkeeping, and its own record of every folder and entry. That record is what the copy was planned from. The iterator here follows its own rules about links and repeated folders, so the two walks can disagree. Nothing here notices when a file changed between being taken and being read back. A changed source then shows up as "the volume got it wrong", or slips through. The returned path is also unescaped, while `CopySource` already has a way to show paths on one line with non-UTF-8 bytes escaped.

So I want `firstDifference` to take the `CopySource` itself and go through its `folders()` and each folder's `entries`. For each entry I first ask `whyChanged(folder, entry)` and return that cause if there is one. Only then do I compare against `readBack / folder.relative / entry.name`. An entry with `folder >= 0` must read back as a directory. A file must read back as a regular file whose size equals the recorded `bytes`, and whose bytes match the source. For the byte check I'm dropping the stream iterators. Instead I open both files with `O_CLOEXEC` and read 64 KiB chunks at the same offset with `readAt`, then `memcmp` them, reading only up to the recorded size. A mismatch is reported as `what.shown(folder, entry)` followed by a reason that says the volume reads it back otherwise. Reusing `shown` keeps names escaped the same way as the other causes. The old "cannot be listed" case goes away, since listing failures now belong to `CopySource`.

Edge cases. If either open fails the result is false, and I close only the descriptors that opened. An empty file skips the loop and matches if both files open. A short read counts as a difference. When the source is a single file, `CopySource` keeps it in one folder with an empty `relative`, so the path still resolves to the read-back folder plus the name. The size check runs before the byte loop, so a truncated copy fails without reading. This only holds if `readAt` returns the count it actually read, which I should confirm in `FileTransfer.h`.

The header has to change its signature. `VirtualDevice::readsBackAs` now receives the `CopySource` and should pass it through. Tests should pin down several cases. A source file edited after the `CopySource` is taken must report the changed cause, not a volume mismatch. A same-sized copy that differs only in a chunk past the first 64 KiB must be caught. A file read back where a folder was given must be caught. A name with non-UTF-8 bytes must appear escaped in the message. An empty file must match.